The window tests run against the sample backend, but the helper that starts it can only start it once, when the app is set up. Nothing lets a test take the services away and bring them back. So no test can show that screens offer Retry while the server is down, or that retrying works once it returns. Tests need to stop the backend, start it again on the same address the app was given, and pick up the fresh keys. They also need an easy way to find a visible control by name and to reach the app's own state folder.

Today the set-up starts the sample backend with "--write-settings" and the path of a settings file in the temporary state folder. It waits up to 30 seconds for "listening on" to appear on its standard output. Then it configures the app and waits for the key file to load, the way the splash screen does, before it builds the window. All of this is written inline, once. The output is read until "listening on" shows up, and the address after it is thrown away. Nothing keeps the port, and nothing can kill the process and start it again.

The tests I want are outage tests. A fetching screen, a regional centre page, the assistant and the chat store each have to behave sensibly while the services are gone and recover when they return. The app reads its base address from the settings the backend wrote at first start, so a restart has to land on that same port. Writing new settings would not help, because the app is already configured. The backend also makes new keys every time it starts. After a restart the key file has to be read again, as the next launch of the app would read it.

I will pull the start-up into one private launch routine that takes its arguments. First start passes "--write-settings" and the path. A restart passes "--port" with the remembered port. The key-file wait moves into its own static helper with the same 15-second limit. A restart is then a stop, a launch on the old port, and a key reload. Stopping kills the process, since a sudden kill is the point: every service vanishes at once, as when the connection drops. It waits up to 5 seconds for the process to finish, and does nothing if the process is not running.

To get the port, launch now waits until the output holds "listening on" and also a newline, so a half-read line is never parsed. It takes the text after "listening on " up to the first line break, trims it, and reads the port with QUrl. QUrl gives -1 when there is no port, so launch fails unless the port is positive. Launch also fails when the marker cannot be found at all. One thing I rely on: the newline check looks at the whole output, not just the listening line. It only holds up if that line is the first thing the backend prints, which I should confirm in the backend.

Two small public helpers go with this. The first returns the state folder's path, so a test can clear the feed's offline copy or place data there. The second finds the first visible widget of a given object name under a root, or under the window when no root is given, and returns null if there is none. The test files currently give it a root such as the navigator's top screen, and their wait-and-click helpers use it.

The outage tests should show these things. The helper calls work at all. A screen visited while the services are down offers Retry instead of spinning for ever. After a restart on the same port, Retry shows the content with the new keys. The keyboard tests that already call the visible-child lookup should keep passing too.